The strict YYYY-MM-DD day parsing that this market-calendar command depends on should come from one shared place that all CLI commands use. That way every command accepts and rejects the same day text. Today this file keeps its own private copy, which can drift from how other commands read days.

This command file has its own parseDay in an anonymous namespace. It parses text with QDate::fromString using the "yyyy-MM-dd" form and returns nullopt unless the result is valid and formats back to exactly the input. That round-trip check rejects loose forms, such as text the parser would accept that does not re-render identically. The logic is generic argument handling and not specific to the calendar, so it probably belongs with other argument helpers in cli/arguments.h. I'll include that header and delete the local copy, and the call sites here keep calling it by the same name, assuming the shared version keeps the name and the optional-returning signature.

The shared helper still needs a look. I have to confirm it really has the round-trip strictness and that any other commands with their own copies now use it too. Tests should pin the shared parser: it accepts a well-formed date, rejects impossible dates like February 30, and rejects text that does not round-trip exactly. This command's output should be unchanged for valid and invalid day arguments.